The catalog's browse grid shows binary columns differently from the query grid and text mode. It reads every value as text into a 1024-byte buffer, so binary values come out however the driver converts them. Nothing guarantees the hexadecimal literal that the other views show. The browse should follow the same rule as every other view of a result. A binary value that the project reads as bytes should appear as its hexadecimal literal, cut at the browse's limit. A long value should show a cut literal rather than a misleading whole one.

Today QueryToGrid describes each column only to set its heading and pixel width. It then fills every cell with GetData(c, 1024), whatever the column's type. For a binary column this hands the conversion to the driver. The text-mode path instead decides per column, through ReadsAsBytes, whether to read the value as bytes and show it as a hexadecimal literal. The browse and the query grid differ from text mode, so the same value looks different depending on where the user looks at it.

The decision and the display-size adjustment are currently written inline. TTextResultColumns calls ReadsAsBytes and then sets DisplaySize from HexLiteralDisplaySize. I want one rule shared by every view, so I'll put both steps into ShowsBytesAsLiteral, which returns whether the column shows bytes and updates its display size. TTextResultColumns, the query thread's grid setup and QueryToGrid then all call it. This beats copying the inline check a third time. Setting the display size before ResultColumnPixels runs also makes the browse's column widths fit the literal.

For reading, the browse fetches one cell at a time with SQLGetData rather than block-binding. So I'll add GetHexLiteral on TDereviDB. It reads SQL_C_BINARY into a buffer of HexLiteralBytesShown(characters) bytes. That is one byte more than fits, so a longer value's literal comes out too long and gets cut, with no closing quote. Turning bytes into the shown text goes into ShownHexLiteral, which builds HexLiteral over the bytes that can show and truncates to `characters`. The clamp against a negative count is just defensive.

Edge cases in GetHexLiteral: SQL_NULL_DATA gives an empty string, matching what GetData probably gives for NULL. SQL_ERROR logs through ReportError and returns "Error", which the header comment documents. SQL_NO_TOTAL means the driver filled the buffer without saying how long the value is, so I take the whole buffer. Otherwise I take the smaller of the indicator and the buffer size, because a truncated read reports the full length. Any other non-success, such as SQL_NO_DATA, gives an empty string.

The limit becomes a named constant: 1023 characters. Text columns keep their 1024-byte buffer as kBrowseCharacters + 1, so text and binary values are both cut at 1023 visible characters. HexLiteralBytesShown has to become constexpr because the query thread's grid now derives a compile-time binary byte limit from its 32767-character cap. That grid also needs a per-column record of which columns are bytes, so that CutAtLimit compares each column against the right limit, and it calls ReadAsBytes on the block fetch for those columns. GetDBMSName is fetched once per query, not once per column.

A test should run every value kind of each server through the grid, text mode and the browse. It should check that bytes show as their literal's digits, that the browse matches the grid cut at 1023 characters, and that NUL and non-UTF-8 bytes survive. It should also cover a binary value long enough to be cut, whose literal then ends without a quote, and a NULL binary value.